Several scan routines each declare their own copy of the one-second-in-days constant. Each also converts the start and end calendar dates to Julian days by casting month, day and year to int16_t by hand. This duplication is noisy and error-prone, so the constant should have one shared definition and the date conversion should take the date directly.

Right now this scan file defines its own kOneSecond next to kOneHour. It then builds q.startJd and q.endJd by calling GetJulianDay with three static_cast<int16_t> arguments pulled from start and end. The declination-pair scan, the direction-change scan and a few solver files repeat the same pattern. Every one of those constants is identical, and every call site repeats the same cast ritual. The fix is to move kOneSecond into the shared header beside CalendarDate and drop the local copies. If I leave a local copy in an anonymous namespace, it would also make unqualified uses ambiguous.

The call sites should pass *start and *end straight through. That probably means adding a GetJulianDay overload that takes a CalendarDate and does the narrowing inside, so the cast lives in one place. The existing null check on start and end stays ahead of the dereference. I still need to check whether the dates are actually CalendarDate and whether the overload exists yet. A test should confirm that the new overload gives the same Julian day as the three-argument form, including for negative or early years.